Allocating a render node costs more than it needs to: the size check does an integer division on every call, and other per-call setup does work that small renders never use. I want this hot path cheaper while keeping exactly the same accept/reject limit for oversized grids.

Right now `allocate` clamps width and height to at least 1. It then rejects the grid if `w > kMaxCells` or `h > kMaxCells / w`. That second test divides on every node, which is a poor trade on a path this hot. For positive integers, `h > floor(kMaxCells / w)` holds exactly when `w * h > kMaxCells`, so a multiplication gives the same answer. The catch is wrap-around. I first bound both `w` and `h` by `kMaxCells`, and then the product cannot wrap. I'll note that in a comment so nobody reorders the tests.

The same goal drives the `BlockStack` work. Its default constructor clears all `kMaxRegions` `Region` entries, even for renders that fit in the inline buffer. I'll leave them uninitialised and track a `taken_` count. The destructor then frees regions 1 through `taken_`, instead of scanning for a null. `allocate_in_next_region` treats any index past `taken_` as empty. It also allocates the new block before freeing the old one, so a failed `operator new` leaves the region intact.

Tests should pin the boundaries: `w * h == kMaxCells` is accepted and one cell more is rejected. Zero width or height still clamps to 1 and yields null cells. A height above `kMaxCells` with width 1 is rejected.